The month-end and hundred-year benchmarks do not measure a steady workload. Every month end appends to the session's history, and that history is never reset between iterations. Later iterations therefore run against an ever larger history, and memory grows with the iteration count. Each iteration should start from the same history state.

BM_MonthEndTick resets the date to GameDate{50, 6, 4} and the funds to one billion before each ClockTick. BM_HundredYears restores state from start before each run of TicksInHundredYears ticks. Both reuse a single GameSession across iterations, and the session's History.Entries sits outside the state that gets reset. Each month end adds an entry, so the vector keeps growing. The timing then drifts with the iteration count, and the month-end cost can rise if it touches the whole history.

The fix is to clear session.History.Entries in each loop body, just after the existing state resets. Constructing a fresh GameSession each iteration would also work, but that would put construction cost into the timed region. Clearing keeps the vector's capacity, so after the first iteration the benchmark no longer pays for reallocation. That is acceptable for a steady-state measurement. The BM_HundredYears check that the year reaches MaxYear + 1 stays unchanged. Other history-holding fields in the session probably deserve a look too.